When a host sends blocks larger than the prepared size, they are processed in pieces. Each piece then counts as a separate block. Auto-gain settles faster than its RMS window says, and the LFO and band filter designs step more often than once per host block. A split host block should behave exactly like one block, whatever the host and prepared block sizes are.

Today processChannelBody pushes meanSquare into s.msHistory on every call. It also applies the LFO frequency modulation from s.lfo.lastOutput to the band cutoff, and it reruns designSlopedBands for types 2, 3, 5 and 6 on every call. The driver calls it once for each prepared-size piece of a host block. autoGainWindowBlocks counts host blocks, so a 4096-sample block split into 512-sample pieces adds eight levels to the window, and the window ends up about an eighth as long as it should be. The LFO and band redesign also run once per piece rather than once per block.

I plan to put a blockStart flag in ChainSettings that defaults to true. Only on that first piece does the body push the history, modulate the frequency and redesign the bands. The pushed value also has to describe the whole block, not the first piece, so the driver must measure the mean square and side-chain peak over the whole block before it splits it. It should pass those values in and clear blockStart for the later pieces. That driver work still needs a careful look. A test should check that auto-gain settles within one block of the 1000 ms window for block sizes smaller than, equal to and larger than the prepared size.